Whether the user's action is still under way is tracked in a separate flag that must be kept in step with the evaluation state and the pending round trip by hand. The answer should come from that state itself, so the two can never disagree.

Today `Navigations` keeps `inAction_` beside `evaluating_` and `actionEndsBy_`. `actionBegins` sets it with `evaluating_`. `actionEnds` either arms `actionEndsBy_` for a tap or clears the flag. `roundTripAnswered` and `roundTripsVoid` clear it together with `actionEndsBy_`. Every place that ends the action must touch both fields. `usersNavigation` reads the flag directly. The flag holds nothing that the other two fields do not already say: the action is on while evaluating, or while a tap waits for its round trip. So I make `inAction()` return `evaluating_ || actionEndsBy_ != 0`, drop the field, have `usersNavigation` call `inAction()`, and reduce the clearing sites to resetting `actionEndsBy_`.

One edge case needs a look. `actionEnds` checked `tap_ && inAction_`, and now it checks only `tap_`. A second `actionEnds` with no `actionBegins` in between would now re-arm a tap, so I should check that callers always pair the two. I also assume `roundTripAfterNow` never returns 0. Otherwise a tap's action would end at once.

Tests should pin down these cases:
- `inAction()` is true during evaluation.
- It is false right after a non-tap action ends.
- After a tap, it stays true until a round trip with an id of at least `actionEndsBy_` is answered.
- It becomes false after `roundTripsVoid`, but not while still evaluating.